The INI reader and the SJIS text helpers now live in the `platform` namespace. Every place that still names `TIniFile`, `SjisFindText` or `SameTextSjis` unqualified no longer compiles. Callers need to use the qualified names so the project, its tests and the fuzzer build again.

This Qt test file creates bare `TIniFile` objects in two test slots. One is in the maximized-window check, which reads WINDOWSTATE 2 and NORMALLEFT 50. The other is in the minimized check, which expects WINDOWSTATE 1. Both are passed to `form.SaveWindowSection`. Now that the class sits in `platform`, the unqualified name does not resolve. `SaveWindowSection` also takes `platform::TIniFile&`, so the argument has to be that type. The fix is to spell out `platform::TIniFile` at each point of use.

I could add a `using platform::TIniFile;` at the top of each file. That would hide where the type lives and push the ambiguity the namespace is meant to remove back into every translation unit. Full qualification keeps things explicit. The same applies elsewhere: the main form header's forward declaration has to be wrapped in `namespace platform`, the `TSettingsWindow` overrides need the new signatures, and the fuzzer and URL-resolution code need the same qualification. No behaviour changes, so the existing assertions on WINDOWSTATE and the normal rectangle should pass untouched.